In the Zelvan form, the six action buttons (payment send, package status, get charge, document details, order send, get state) are each wired to their click handler through a wrapping lambda, with a comment explaining why. This adds noise and makes the wiring harder to read and search. I want each button connected straight to its handler, with clicking behaving exactly as it does today.

Right now ConnectFlows connects each button's QPushButton::clicked signal to a lambda that calls the matching handler, such as buPaymentSendClick or buGetStateClick, with no arguments. The comment says this keeps the click's checked flag from reaching the handlers, because follow-up runs also call them directly. Qt's pointer-to-member connect already drops trailing signal arguments a slot does not take, so a handler with no parameters never sees the flag. The lambdas are redundant, and I can connect clicked to &TfmZelvan::buPaymentSendClick and the others directly and delete the comment.

The one edge case that still needs a look is each handler's signature. If any handler takes a parameter, even one with a default, clicked(bool) would now supply checked to it, which is the very thing the comment warned about. Wiring also only compiles if the handlers are accessible members of TfmZelvan, probably slots or at least plain member functions. A test should click each button and confirm its handler runs once with unchanged behaviour. It should also confirm that calling the handlers directly, as the follow-up runs do, still works.